The cookie files written for a site before it is played or downloaded are named in their own way, apart from the program's other temporary files. So the start-up cleanup cannot tell them apart and remove what a killed program left. They should follow the one naming rule every temporary file shares.

Today SiteCookies builds its own name inside the data temp folder: "cookies-", the value of app.now(), a process-wide atomic serial, then ".txt". That keeps two cookie files in one run from colliding. But the name matches none of the program's other temporaries, so the start-up sweep would need a special case to find a stale cookie file. The platform layer is gaining one rule for all of them: ".zelvora-", the purpose, a random 64-bit hex part, ".part". I want the cookie file to take its path from platform::temporaryPath with the purpose "cookies" instead of being named by hand.

The random part from a thread-local generator takes over the role of the serial and the timestamp. That lets me drop the atomic counter and its include. EnsureTempFolder still runs first, and writePrivateFile still decides whether m_file is set. A test should check that the cookie file's name passes isProgramTemporaryName, and that two SiteCookies objects built one after another get different paths.